The native window interface makes every backend report its DPI through a virtual query, and every fake and peer has to implement it. Nothing reads it except the GTK peer's own DPI-change handler. The interface should drop this dead surface so backends and test doubles stay minimal.

In the GTK FormPeer, Dpi() is an override of a pure virtual on the native Window interface, and it simply returns WindowDpi(window_.get()). Its only internal use is OnDpi, the property-notify callback, which passes p->Dpi() to events_.DpiChanged. DPI already flows outward through the DpiChanged event, so the pull-style query duplicates that path. It also forces the test FakeWindow to carry a dpi field and a constructor argument that exist only to satisfy the override.

I'm removing the pure virtual from the interface and the override here. OnDpi now calls WindowDpi on the peer's window directly. That is the same computation, so the value DpiChanged receives does not change. In the fakes, the dpi member and constructor parameter go away, and CreateForm stops passing screenDpi. Whether screenDpi is still used elsewhere in the fake backend needs a look. Any other backends implementing Window must also drop their overrides, or they will fail to compile. Tests should confirm that DPI-change notifications still reach the form with the computed value.